The shipped data sets (default, night and airport) only have to pass `--check` without errors today. Warnings, such as text the sign would cut off, go unnoticed. Every shipped set should check completely clean, so users never get data the sign truncates.

Right now `shippedDataHasNoErrors` runs the program with `--check` over the three shipped `.lv3` files. It asserts only that stdout has no ": error: " and that the exit status is 0. Any non-error diagnostic, like a note that some text would be cut by the sign, passes silently. I'd rather tighten the assertion to `result.out.isEmpty()` than add a second `contains` check for some other prefix. Any output from a clean check is something to fix, and I don't want the test tied to the exact wording of each kind of message. I'm also renaming the test to `shippedDataChecksClean` and updating its comment so the stricter meaning is clear.

The risk is that `--check` prints something even on clean input, such as a summary line. That would make the test fail every time, so I need to confirm it is silent on success. I should also run it against the current shipped data. If any set produces output, the data or the check itself needs fixing rather than the test being loosened. The logo-pattern test, which will now allow an optional `^F` layout code after the closing `#`, probably changes for the same reason. The exit status must stay 0.